The link tests repeat themselves. Several tests only bring the link online and replay a few replies so they can check one more property that a neighbouring test already sets up. Each test file also pulls in the test framework header itself, although the shared link fixture it includes probably provides it. I want the suite leaner, with every behaviour still asserted: fewer near-duplicate setups and no redundant includes, so the tests are quicker to read and maintain.

In the trend recorder tests, ALongSilenceBetweenTurnsHoldsNoState goes online, hears CpuReply and CardOneReply(0x0001), turns once, and only then checks the silence behaviour. The first test already goes online, hears replies and turns several times, so I can fold the silence and ordinary-gap checks onto its end. The checks stay the same: after 10'000 ms of silence, StepAt on LampStep(0) at lastBefore + 5'000'000 gives kNoValue and at Now() gives 1, followed by the 1'000 ms gap. The edge case is that the state left by the first half must still give lamp step 1 on the next turn. Its last reply differs from the old setup's 0x0001, so I need to confirm that before I rely on it. The comment on silence moves to the top of that block and covers both checks.

In the controller link tests I do the same. The signal-storm test and the lost-port frame test each unplug and fault the port, so one test can fire the 1000 DeviceLost faults and assert a single close and the status text before it checks the dropped frame and the rebuilt command. The status-line test keeps only the silent-bus part. I still need to check that the line-event display and redraw checks live in another test. Every file that includes link_fixture.h loses its direct gtest include, so the fixture must include gtest itself.